The tagging library keeps two extra ways of adding picture rows: one file-by-file and a thin wrapper around the interruptible one. The tagger itself uses only the parallel adding. The library should offer just that one path. The tool's "sequential" mode and the tests' reference result must keep working without the extra entry points.

Today the tool's "sequential" mode calls tagging::addImageRows, which loops over the files on this thread. For each file it appends a row, loads the thumbnail, sets the image and path, then reports progress. The only remaining users of that function and of addImageRowsInParallel are this tool and the equivalence test. So I fold both into addImageRowsWhile and write the plain loop here, using LoadThumbnailBitmap and BitmapToImageValue. That means including the thumbnail header.

The inlined loop still appends the row before reading, so a failing file leaves its row behind, as before. It does not wrap a DecodeError in the "Cannot read picture" message, which is probably acceptable for a timing tool. It also calls progress without a null check, which the lambda's callers probably always satisfy, but I should check that. The test needs its own file-by-file reference to compare against. That reference should pin down the rows, thumbnails, progress and error text of the parallel adding.